Two places in the link-parsing code hand-roll the same character scan. One finds where a path starts by stopping at "/", "?" or "#". The other finds where an item path ends by stopping at "?" or "#". The duplicate loops could drift apart. One shared, equally cheap scan should serve both, and the behaviour must stay exactly as it is.

Today pathStart walks the text until it meets '/', '?' or '#' and returns that index, or the size if none appears. itemNumberIn, after the "itm" marker, runs its own index loop that stops at '?' or '#' and cuts the path there. The only difference is the set of stop characters. The comment already says a plain loop is preferred over a library search per character because links are short. So I don't want to switch to find_first_of. I'll turn the loop into a small template that takes the stop characters as a pack and tests them with a fold over &&. The check stays a few inlined comparisons.

pathStart keeps its name and signature and just calls the helper with '/', '?', '#'. Its callers therefore probably need no change, though I'll look at them. itemNumberIn trims with the helper using '?', '#'. Edge cases worth pinning in tests: empty text, no stop character (the result is the full length), a stop at index 0, and an item path where '#' comes before '?'. A '/' inside the item path must still not end it, so the digit search keeps working.